Loading a hex record file through the monitor's record loader gives no account of how it went. If the monitor never shows its prompt after "tom8", the loader never answers '%', or no '%' comes back after the records, the dialogue just stops silently. The new command-line `loadhex` command needs to know whether the load worked, and if not, at which step it stopped. That lets it print a useful message and exit with a failing status, the way `load` does. The Windows behaviour and its existing messages should stay as they are.

Right now RunRecordLoaderDialogue returns nothing. It keeps a single bool, answered, which only becomes true when the final '%' comes back after the data. That bool decides whether the closing "%" goes out at the normal baud rate. LoadHexFile always returns 1, whether the file opened or not, whether the monitor answered, and whether the user cancelled. So a caller can tell nothing apart. The GUI never needed more because ShowError and ShowCancelled speak to the user directly. A non-interactive caller gets no verdict at all, and a silent stop looks exactly like success.

My plan is to turn the bool into an outcome that moves forward as the dialogue progresses. It starts as "no monitor prompt". Once '>' arrives it becomes "no loader answer". After the records it becomes either "loaded" or "no final answer", depending on the last drain. The closing "%" still goes out only when the outcome is loaded, so the wire behaviour does not change. The dialogue returns this outcome, and LoadHexFile stores it. I also add the other cases: cannot open, cancelled, and not connected. Not connected is for the document-level wrapper to report when no port is open. A describing function turns each outcome into readable text for the CLI.

An obvious alternative is to make LoadHexFile return the outcome in place of its int. But the constant 1 is probably a convention that existing callers depend on, and changing it would touch every caller. So I keep the int and add an optional out pointer. When it is null, the function writes into a local it then ignores. That way the body never needs to check for null before writing.

There are a few edge cases. Cancel stops the sending between pieces and the loader then ends on a quiet line, so the dialogue will most likely report no final answer. The cancelled branch runs afterwards and overrides that with cancelled, which is the true reason. The open failure still calls ShowError with "Can't open hex file!" and returns before any port traffic, with the outcome set to cannot open. The baud rate is still reset to ctx.NormalBaud() on every path. The document wrapper starts with not connected and only overwrites it when a port exists and the loader actually runs. Its header declaration and the command table entry for loadhex have to change along with this. The describing strings must cover every enumerator, with a fallback after the switch.

Tests should run loadhex against the simulated board. A missing file should exit 1 with the existing message on stderr. A board that answers every step should load the records and report success. Ideally each silent stopping point should map to its own outcome: no prompt after tom8, no '%' after the loader command, and no '%' after the records. A cancelled load should report cancelled, not no final answer.